The game and the title menu count their 60-per-second ticks straight from an Allegro timer. When a frame runs slow, every late timer event stays queued and gets handled later, so the game then runs a burst of catch-up ticks. The aim is for a slow frame to cost frames, and to cost ticks only past the few late ones that may be allowed to wait. The game loop, the menu loop, the run/teardown paths, their tests and the header comments should all follow that tick behaviour.

Right now handle_game_event takes ALLEGRO_EVENT_TIMER as a tick. A comment there says frame_timer is the only timer on the queue, so every timer event counts. run_game starts and ends play with frame_timer, and the title menu wraps its loop in al_start_timer and al_stop_timer. A 60 Hz Allegro timer goes on emitting while a frame is late, and game_loop_pass drains the whole queue before drawing. So a stall turns straight into a burst of ticks. That contradicts the old loop comment, which claims a slow frame "never ticks".

I am going to put a tick source in front of the timer (platform/ticks.h), holding the create, start and stop calls plus its own event type, TICK_EVENT. The source itself limits how many ticks may wait on the queue. I prefer that to having the loops drop extra timer events, because both loops and the tests would each need to repeat that logic. Because ticks now arrive as user-type events, each loop has to call release_event on every event after handling it, in the game and in the menu, so nothing leaks. The header comments follow along: "timer" turns into "ticks", game_tick is called a TICK_EVENT tick, and game_loop_pass says it handles and releases each queued event.

The tests switch to posting TICK_EVENT instead of timer events, and LoopRun creates a running tick source in place of an ALLEGRO_TIMER. The tests that need pinning down: two queued ticks followed by a close run both ticks and then draw one frame; events that arrive after the ending still get handled; and a tick sitting behind the ending click still leaves the game over. The menu's ticks should still reach menu_tick as well.